The script thread is only a stub. A step walks a script's commands and carries out the jump command `\go`; every other command is passed over. So no real game script runs: variables, conditionals, loops, subroutines, waits, text commands and commands to scene objects do nothing. The thread also has no variable stores, routine stack or scene, and it cannot take clicks, track read text or save its state. The thread needs to become the full interpreter so that games actually play, and it needs to be testable and measurable: commands run at once, variables read back, and commands per frame counted.

Today the thread holds a name, a reader, a picture and a request. A private `RunCommand` runs each command. A file-local `Arguments` helper splits the text after the name at commas outside quotes, then trims and unquotes each piece. A step stops after `kCommandsPerStep` commands, 10000, so a script with no waits cannot hold the frame. Only `\go` does anything. Play mode is a bare int, and `Execute` runs a single line. None of this can carry a real script, because there is nowhere to keep variables, no routine stack for `\sub`/`\ret`, no wait state, and no scene for object commands.

I am going to make the header describe the whole interpreter and split the work across several units: the thread itself, events, the dispatcher, control flow, jumps, waits, general commands, text, the settings record and the dump. The class gets a calculation store (`TVekCalculation`), an object manager, a path resolver, a routine stack (`TScriptThread`) and a settings record. Play mode moves into that record instead of living in its own member. Owning object variables have to create and destroy scene objects, so a private `ObjectFactory` sits between the calculation store and the object manager. It is built in the constructor before `calc_`, and the member order matters here: `factory_` is declared ahead of `objects_`, but it only holds a reference to `objects_`, so that is fine. `calc_` and `stack_` come after. Copying the thread would leave these internal pointers dangling, so copy and assignment are deleted.

I considered a plain switch over command names, and a chain of handlers per object. I chose a static command table keyed by an int code and mapping to member-function pointers (`Handler`). I also keep a cache of parsed commands keyed by their text, because scripts run the same lines over and over in loops and per-frame events. The cache uses a transparent hash so a `string_view` can be looked up without allocating. Object types register their own commands through `SetObjectCommandHandler` by type id. That keeps the object command families out of this unit, and a test or benchmark can register a no-op handler. `TArgs` only points at the cached items, so running a command does not copy its arguments.

The engine sees a few changes. `ExecuteLine` runs every command of a line, and `Execute` stays as a wrapper so existing callers keep working. `ExecuteCommand` sends one command through the dispatcher. `Step` keeps its signature, but `run` false now only advances time. Clicks take a position, and both values at -65536 mean a click without one. `PostRequest` lets the engine or a test raise a request between steps, which the next step leaves after clearing the old one. Waits ask the scene and sound through optional callbacks in `TWaitSources`, and an empty callback counts as idle, so the thread runs before those parts exist. The services gain input and a read-text log, and each may be null. Saving goes through `SaveState`/`LoadState`; a damaged record returns false with a message.

For edge cases, the system thread shares its partner's system store, and `Target()` redirects declarations to the partner when `partnerSwitch` is set. `Level()` is the routine count minus one. A fast frame for skip modes gets its own limit of 10001 commands.

Tests need a small harness that writes a script to a temporary folder, starts it at `@@top`, steps frames, and reads variables back by expression. The tests should pin down loops and conditionals, subroutine levels, waits ending, `PostRequest` ordering, and a save round-trip. A benchmark should measure commands per second for a step of simple `\cal`/`\if`/`\for` commands, and the cost of walking a scope of 16 objects.